The explanations panel shows how the result is worked out and gives one example sentence. It says nothing about the costs a plan carries: fees, one-off deposits and withdrawals, or tax. Users who turn those features on should see a short paragraph for each one below the example, so they understand what those costs do to their result. When no cost feature is in use, nothing extra should appear.

The panel header declares the step labels, the m_example LeadInParagraph and two private routines, retranslate and applyDetails. Nothing in it can hold a variable number of cost paragraphs. I'll add an m_costs container below the example and a QList of labels, and fill them from a renderCosts(currency) helper. That helper runs at the end of renderExample, so changes to currency and locale reach it the same way they reach the example. The text itself comes from costExplanations in report/Explanation.h.

I could rebuild the labels every time, but the existing test requires the widget set to stay the same when currency or language changes. So I'll reuse the labels in place and only create or delete them when the count changes. The container is hidden when the count is zero, or when there is no result. Its top margin is inside the box, so the spacing disappears along with it.

The test should check:
- one paragraph per feature, matching costExplanations;
- the first paragraph starting with "Fees: ";
- the box placed below the example;
- no new widgets when locale or currency changes;
- paragraphs dropping away as features are turned off, with the box hidden at the end.